When a prompt asks for a point, the drawing view shows no crosshair, so the user cannot see where a click will land. During a drag, the dragged objects are not drawn where the program's drag function places them. Objects that a program hid are still drawn and can still be picked. A prompt's keywords can only be answered by typing them. Right-clicking while a prompt waits should offer Enter, Cancel and the prompt's options. Scripted runs should be able to place the cursor visibly, so that screenshots show what a user would see.

At present the view's paintEvent draws every stroke the database gives through drawingStrokes, highlights the pickfirst set, and adds the UCS icon at the origin. That is all it draws. pick walks the same drawingStrokes. setWaitingFor is an inline setter that only records the kind. On a mouse move the view forwards a Drag event when a drag is running and reports coordinates. The right button falls through to the "not left button" return and does nothing. So the host's list of hidden entities and its drag preview never reach the screen, and the user gets no cursor feedback and no mouse route to keywords.

For drawing, I'll switch both painting and picking to shownStrokes. It takes the hidden set, the dragged entities and the drag matrix. While painting I pass the drag preview's entities only when drag.active, and an empty vector otherwise. Picking always gets an empty drag list and an identity matrix: a pick should hit entities where they really are, not where the preview shows them, and hidden entities must not be pickable. Going through one helper keeps paint and pick agreeing on what counts as visible. That is better than filtering in two places.

For the crosshair I keep an optional world point, crosshair_. mouseMoveEvent sets it from view_.toWorld. I store it in world coordinates so that panning and zooming keep it at the same spot in the drawing. It is drawn only while waiting_ is Point or Drag: full-width and full-height lines plus a small pick box, with antialiasing off so the lines stay crisp. In the Drag case the answer_ round trip already leads to a repaint through the host window. In the Point case nothing else repaints, so the move handler calls update() there. showCursorAt lets a scripted input put the cursor at a UCS point. It converts through Host's ucsToWorld, notifies the coordinate listener just as a real move would, and repaints. That way screenshots taken during a script show the crosshair.

setWaitingFor moves out of line and now also stores the prompt's options, a vector of PromptOption with labels and keywords, and calls update(). Then a change of prompt repaints even when nobody else asks for it. The default argument in the header keeps the existing call that resets to Command working. The host window has to parse options from the prompt and keywords, pass them in, and show matching buttons next to the command line. That lives elsewhere. The script runner also needs the window to forward requests and cursor positions.

For the right click, I only open the menu when waiting_ is not Command, so right-clicking idle does nothing, as before. The pan check comes first, so Shift plus the right button is not affected because only the left button pans with Shift. offerAnswers builds a QMenu with Enter and Cancel. It adds a separator only when there are options, then one entry per option keyed to its keyword. A dismissed menu returns null and answers nothing. Choosing a keyword sends makeText(keyword), exactly what typing it would send. menu.exec is modal, so answer_ runs after it returns, and the prompt's nested event loop should still be waiting at that point. That is worth checking.

Tests should pin down several things. A hidden entity is neither drawn nor picked. During a drag the preview is drawn transformed while pick still uses the true position. The crosshair appears only for Point and Drag prompts. showCursorAt moves the crosshair and reports the UCS point. Each of the three menu choices produces Enter, Cancel or the right keyword text.